Each screen's control pointers are public and are wired up after build() by a run of BIND calls, with tab order set pair by pair. The names appear both in the control table and in the constructor, so the two lists can drift apart. Controls should be wired straight from the table, and the menu's internals kept private. Only the running-total label that other screens use should stay public.

Today frmkiesbasis keeps its six buttons and lblgemaakt in the public section. The constructor calls build(Controls) from a table in an anonymous namespace. Then it runs one BIND per control and five setTabOrder calls. Each bound control's name is therefore written twice, once as a string in the table and once in the BIND. If the BIND is left out, the pointer stays nullptr. I want the table entry itself to carry the member, through ZEF_CONTROL. That means the table has to become a static class member, frmkiesbasis::Controls, so it can reach private members. I also add a Self alias, which the macro probably uses. I do the same in Aklas, frmtest and frmtest2.

Once the table is tied to the class, the buttons can go private alongside aantal, which already is. lblgemaakt is the exception: the column screens read and write it, so it stays public with a comment saying so. The tab chain becomes a single setTabChain call in the same order as before. A test should check that every ZEF_CONTROL pointer is non-null after build, and that the tab sequence is unchanged.